The single-roller tests are thin in places and hard to read. A few long tests each check many behaviours at once, so when one breaks it is unclear which rule failed. Several cases are not checked at all: number-pad Enter, the 4, 100 and "Other" die sizes clearing the reroll-sixes box, bad "Other" side counts at roll time, leaving the count box by switching windows, and a lone "+" or "-" given as the modifier answer. I want these rules pinned by small, table-driven tests so that later changes to the roller cannot quietly break them.

Three tests carry too much. fixedSizesSetRerollBox only checks the 8-sided option, then takes a quick look at opt100. otherSizeNeedsSides tries a single empty sides box. sidesChecks runs through 1, 6.4, -5 and an empty box in one sequence, mixing what happens while typing with what happens on leaving the box. When a step fails partway, every later step is lost and the failure message points at a line, not at a rule. I'll split them into data-driven pairs, each row named after the rule it shows.

For the size choice, each row picks an option, or picks Other and types 8. It checks that chkSixes ends disabled and unticked, that RerollSixes clears, and that the roller's DieSides matches. The sharper check is to queue a 6 on that die and roll. The result must read "6", and random.left() must be 0, so a six is proven not to be rerolled. Going back to opt6 must re-enable the box, still unticked, with CurrentSides at 6.

The sides tests split into a change test and a leave test. In sidesChange, editing the box updates DieSides and CurrentSides at once. 6.4 counts as six right away, -5 and 0 are stored as typed, and emptying the box gives 0. No prompt appears until the box is left. In sidesLeaveCheck, leaving with 1 asks "A die must have at least 2 sides." with 1 as the default. 1.5 rounds to 2 and is accepted, and an empty box asks nothing. A chain of unusable answers keeps the held default until 3 is given. One edge case needs care: choosing Other without typing leaves CurrentSides at 6, so I only compare it when something was written back. Focus must also have moved off the box. otherSidesAtRoll then covers Enter in the sides box. Nothing typed, 1, 0 and -5 give the "Please select or enter the number of sides" message, with no results, an empty total, DiceTotal 0 and no reseed. 2, the fewest allowed, and 12 both roll.

countLeaveCheck gains a column for how the box is left. Tab keeps the existing rows, plus a row showing that 1 is accepted. The new way is switching to another top-level window and back: a plain QWidget is shown and activated, then the app is activated again. That must not run the leave check. An empty box stays empty and 05 stays as typed. In those rows DiceToRoll is only compared when the written-back text is not empty. The window switch needs the event loop to drain, so I'm using f.settle() and f.activate(). I still need to look at whether the fixture already has settle, and add it if not. The empty row uses retype rather than paste, since pasting nothing probably does nothing.

Smaller additions follow. rollsOneSixSidedDieByDefault gets a keypad row that sends Qt::Key_Enter with Qt::KeypadModifier, because number-pad Enter is a different key from Return. modifierRePrompt gets rows where a lone "-" or "+" is the answer. These are accepted as written, and the total comes to 10, the same as the base roll in the other rows, so the sign alone adds nothing.

The slot list in the class declaration has to follow the renames and the new _data slots, or moc will not pick them up. The same table-driven approach is being used for the success-window tests, so the suites stay alike. Each row should fail with its own name, which is the point of the exercise.